Status item setup reads the EnableI and Item keys by hand, with its own key names and read calls. The settings checker and the save code read the same keys their own way. The survey and the checker should read each status key one single way, so they cannot drift apart.

Today set_up_status_item builds "EnableI" plus the item number through numbered_key and reads it with read_int. It then builds "Item" plus the number and reads it with read_string into a SettingField. The checker keeps its own read_key with a private KeyKind, so the key names and the read rules are written down twice. I'm moving the key names into typed tables (kItemKeys, with kItemEnable and kItemCaption naming positions) and reading them through the shared read_keys from survey/key_reading.h. The survey, the checker and save_folder then all go through one path. That is better than keeping the old string constants and adding a second helper beside them.

The enable flag still goes to apply_enable_flag, and on kDisable the box still gets kButtonFaceColor. The caption comes from the text field's value() as before. Other users of kItemKey and kNameKey need updating, such as the column-name code. A test should pin down the behaviour for values other than 0 or 1, and a caption cut at the field's capacity, so both match the old reads exactly.